Today the radar decides which routes and GEO lines to draw, and which one is highlighted, from flags stored on each element (`visible`, `selectionne`) plus a single shared "Afficher tout" switch. The radar should instead follow what the editor currently shows and selects. Drawing and click-selection must then agree with the editor without anyone copying state into the data.

The radar frame context carries only a `tout_afficher` bool. Everything else it reads from the sector data itself. `projeter_geo` filters each line by `tout || g.visible` and colours it with `g.selectionne`, and `element_touche` tests the routes' and lines' own `visible` flags. Keeping those per-element flags in step with the editor's selection is fragile. I want the context to hold one `t_montre` value, taken from a new `radar/montre.h`. It would carry the selected section, element and segment, the spans of SIDs and STARs shown, the GEO lines and marks, and "Afficher tout". This value replaces the bool, and the shared-state `tout_afficher` goes away.

Other code has to follow. `projeter_geo` should walk line numbers, index into `liste_geo`, and highlight only the segment of the `geo` section. When nothing is highlighted it needs a number no line has, and the table size works for that. `projeter_segments_trouves` needs the section. `element_touche` takes `montre` and should ignore "Afficher tout". Tests should check that only the shown routes and lines are hit, and that the first category with a hit still wins.